The game-running test fires a bomb and checks that the bomb aim marker is shown and has laid some smoke puffs. It never checks that the trail actually shows up on screen, so a marker that holds puffs but draws nothing would still pass. I want the test to prove the trail is drawn: look at it from beside the path, compare a frame with the marker against one without, and require a clear patch of lightened pixels. It should also save that frame as a picture so someone can look at it. The check should use the sample's regular bomb, which is thrown ahead and falls in an arc.

Today `TheGroupsFlyAndTheHourlyStepsRunAsGameTimePasses` holds the bomb key, gives gun 3 one unit of ammo, runs a frame, and checks two things: `m_pBombMarker->m_bShown` is 1 and its `m_Smoke.Count()` is above zero. Both are statements about state. Nothing looks at the rendered image, so a trail that is laid but never reaches the screen goes unnoticed. The launcher's own missile may also not be the arcing bomb. For the duration of the check I switch `m_Guns[3].m_iMissile` to `g_MissileManager.FindName("MIS_BOMB")`, assert the index is valid, and restore the old value afterwards. That needs `world/TypeManagers.h`.

The visual check goes in a helper, `ExpectTheBombsTrailDrawn`, next to `GreenMenuPixels`. It reads puffs straight from the smoke ring using `m_nHead`, `m_nCapacity` and `m_Ring`. Puffs sit about every 2 units, so puff 10 is roughly 20 units along the path. I first assert more than 20 puffs. I take the direction from the first puff to puff 10, flatten its z, and require the length to exceed 1 so normalising it is sound. The camera goes in free mode 30 units to the side of puff 10. Its height is the greater of the target's height and terrain plus 20, so it never ends up underground. Heading and pitch come from `atan2` toward the target, and the height's `std::max` is why I need `<algorithm>`.

While the camera flies free the game leaves the marker alone, so I can toggle `m_bShown` by hand. The frames are paused (`Frame(0.0f, nullptr)`) so nothing moves between the two captures. A single frame is not enough. The first read back may still hold the previous frame, and the first frames after a camera jump can leave out objects such as the glider, which would create differences unrelated to the trail. So each capture runs three paused frames, and I throw away one full capture before the real "with" image. Then I hide the marker, capture "without", show the marker again, and turn the free camera off.

An alternative is to count the marker's draw calls or vertices. That is closer to the state checks already there and would miss blending, texture, or placement failures. Comparing pixels tests what the player actually sees. The comparison needs care, though. The impact sphere is part of the same marker and only reddens its pixels. Requiring every one of the R, G and B bytes to rise by at least 4 therefore counts the whitish smoke and excludes the sphere.

The sample's smoke texture is faint, a four-by-four sheet of puffs. By the figures I record in the comment, about 800 pixels lighten by 4 or more and none by more than 13. So the threshold per channel stays low, and the pass bar is more than 200 such pixels, leaving room for view differences. Before counting I assert that both buffers are width × height in size.

I write the "with" frame with `gfxtest::WritePng` as `bomb_trail.png` in `gfxtest::PictureDirectory()` and print its path, so a failure can be inspected by eye. After the helper returns, the test restores the launcher's missile and then carries on as before, setting ammo to zero and running the next tick.